The year text function takes the year format as a bare integer index. Any out-of-range number is silently treated as format 1, and callers must remember which number means "IVv" or "4V". The year format should be a named choice, matching how the settings now store choices. Code should say which format it means by name, and "no format chosen" should still produce the first-run text ("iv5" style).

Today yearText takes an int and indexes a five-entry kFormats table of cycle/year style pairs. It falls back to entry 1 (lower Roman cycle, decimal year) when the index is outside 0..4. The settings header is moving choices to enum classes whose values equal the stored item indexes, with NotChosen as -1, so YearFormat already exists there. I want yearText to take YearFormat directly and map each enumerator to its styles with a switch, not cast the enum back to an int and keep indexing the array. A switch ties each style pair to a name, so reordering the enum cannot quietly mismatch table rows. I rename the local struct to CycleAndYear so it does not clash with the settings enum.

LowerRomanDigits and NotChosen share the fallback return after the switch. That also covers a value that has no enumerator, such as index 7 cast into the enum. The header comment and declaration need updating, and the header now includes the settings header. Callers passing raw ints, probably in the UI and settings code, still need a look. The tests should pin down every named format against the date table, negative counts like "-0V" for DigitsUpperRoman, and "iv9" for both NotChosen and an out-of-range index.